The bimester generator is set up by writing public fields (reference bimester, output path, start and end dates) on a bare object. It silently picks up whatever connection is current. Tests should build it from an explicit connection and hand the run its inputs as one value. That makes each run's dependencies visible.

Right now each test default-constructs TdmGeraBimestral and then assigns BIMESTRE_REF, CAMINHO_ARQUIVO, DATA_INICIAL and DATA_FINAL one by one before calling GeraComoTela. The connection the generator uses is never named at the call site, so it is probably picked up from some global state. Nothing forces the four inputs to be set together. Once the generator takes the connection in its constructor, passing ambiente.conexaoAtual(), that dependency is explicit. The run inputs then go into GeraComoTela as a single entrada built by the test environment from prefix, folder and the two dates. In this expense-status test that means passing prefixo(1), saida, "01.01.2024" and "29.02.2024" to ambiente.entrada, and the observer to GeraComoTela.

Every other fixture needs the same rewrite. That includes subclasses like TGeracaoDada, which need to inherit the new constructor, and helpers like ConfereDiferencial, which now need the environment passed in. Tests that override one field, such as the output folder, can edit the entrada value before the run. Code that still reads g.BIMESTRE_REF after a run should be checked to confirm it is still populated. The test itself must still pin down that every announced file is written.